The Qt-backed dialogs misbehave in several ways that VB-style programs notice. A form shown modally stops waiting when the user tries to close it, even if the form refuses to close. A form already on screen never becomes modal, and its modality is not restored afterwards. Message boxes reorder buttons by platform, honour Esc or the close button when the style has no cancel answer, report Ignore when an Abort/Retry/Ignore box is dismissed, and treat prompts as rich text with raw carriage returns. Input boxes show the same problems with prompt text. File filters come out malformed in some cases. File dialogs join paths wrongly and have no Spanish default titles. All of this should follow the classic behaviour.

Today `showModal` installs a `HideWatcher` that queues a quit of the local event loop on either Hide or Close. A close event fires even when the form's close handler ignores it, so the call returns while the form is still on screen and modality has gone. The watcher should end the wait only when the watched form is hidden. Since the loop runs only while the form is visible, I can call `quit` directly instead of queuing it. Two more problems sit in the same function. Modality only applies when a window is shown, so a form that is already visible has to be hidden first and then shown again. At the end the function forces the form back to `Qt::NonModal`, which discards whatever modality the form had before the call. I'll save the old value and restore it, and I'll also remove the event filter before the watcher goes out of scope.

`msgBox` gives each button a role: Accept, Reject, Yes, No or Action. Qt then arranges the buttons according to the platform layout, so "&Sí"/"&No" may not appear in the order the style specifies. Qt can also choose an escape button on its own from those roles. That matters for AbortRetryIgnore and YesNo, which should have no escape answer. When the box closes without a click, the code returns `buttons.last().answer`, which is Ignore for an Abort/Retry/Ignore box. I'll give every button `ActionRole` so the order is fixed and Qt has nothing to choose as escape. The escape answer per style will come from a small function. When a style has none, I'll remove the window's close button. If the box still ends without a click, the code returns the escape answer if there is one, otherwise Abort or No. If the default-button index is out of range, the first button becomes the default.

The button table and the escape rule will be pure functions, `buttonsFor` and `escapeAnswer`, so they can be tested without showing anything. The scripted double in the tests probably needs a matching check that a scripted answer really is one of the buttons for the given style.

Message and input prompts are currently passed straight to Qt, which renders them as rich text when they look like HTML. They also keep CR and CRLF line breaks unchanged. I'll add a `displayText` helper that turns CRLF and bare CR into LF, and I'll force plain text. The message box can do this with `setTextFormat`. `QInputDialog` has no equivalent setter, so I'll set the format on its child labels after setting the label text.

`qtFilter` builds a description plus patterns for each pair. It has several faults. It appends a trailing unpaired part, which Qt then reads as a pattern. It produces "Desc ()" when the pattern list is empty. It doubles the suffix when the description already ends with "(*.txt)". It keeps stray whitespace. I'll trim each part, split the patterns on ';' and skip empty ones, drop any pair that has no patterns left, and leave the description alone when it already ends with the suffix. The file dialogs have problems too. `openFiles` ignores `fileName`. A relative start path is joined by hand, and an absolute `fileName` still gets `initialDir` put in front of it. An empty title falls back to Qt's own wording. I'll route all three dialogs through one helper that builds the start path correctly and uses "Abrir" or "Guardar como" as the default title.

Tests should pin down the `qtFilter` outputs: a trailing description, an empty pattern list, a description that already has its suffix, and spaces around the separators. They should also cover `displayText` and the button order and escape answer for each style. With the new modal driver, they should check that a form refusing its close keeps `showModal` blocked until the form is hidden, that a form that was already visible becomes modal, that its original modality comes back afterwards, and that a rejected YesNo box returns No.